When a measured radiation pattern is supplied alongside a readouts request, the report does not compare it with the theory. Users want the report to say how many measured points there are, how far they sit in dB (RMS) from the theory for the requested length, and which length fits them best. This should appear both in the text table and in the JSON output.

readoutsText computes the readouts for length M and can optionally add wire readouts and lobes. The JSON branch collects extra fields in a vector that is handed to ReportJson. The text branch appends tables after ReportTable. Nothing here looks at request.measured, so a supplied pattern is silently ignored. I compute the fit once, only when both request.measured and request.report are set, and keep it in an optional. Both output forms then read from that one value instead of repeating the search, which scans lengths from 0.05 up to three times M (at least 3 and below 30).

For JSON, the fit goes in as a "measured_pattern" entry in the extras vector, next to "lobes". The lobes-only JSON form, with no report, is left untouched. In text, the fit's table follows the wire table and comes before the lobes table. The fitting and formatting live in a separate MeasuredReport unit, so this file only includes it. Tests should check three things. The measured section is absent without report. It is present in both forms when report is set. A pattern generated from the theory at M gives a best length near M and a small deviation.